After the runner is caught and play restarts, pressing a direction key at exactly the wrong moment, in the final frame of the fade-in, lets the runner leave the start cell before the star effect has begun. The runner then moves under the star with the maze border hidden, so it can pass through the wall next to the start cell. Keys pressed during that last fade frame should be ignored like the rest of the fade. The runner must always stay inside the maze after a restart.

Right now HandleGameKey drops keys while tmrRestart is set, while Ireal is below 255, or while starActive is set. The fade-in's last step brings Ireal to 255 while svetleet is still true. The star that covers the runner's corner only starts in the next frame, the one that ends the fade. So there is a one-frame window where none of the three conditions holds. A key taken then releases the runner just as the star comes on, and the star hides the maze border from the runner's probes. Pressing Left can then carry it through the border left of the start cell.

The simplest fix is to also reject keys while svetleet is true. That closes the window without touching the fade or star timing. Starting the star earlier would also work, but it changes the visual sequence and other code probably depends on that order. After the fade ends, starActive covers the rest of the effect. Once both flags are clear, input works as before. The comment in HandleGameKey should explain why Ireal reaching 255 is not enough on its own.

The test should run until Ireal is at least 255 with svetleet still true and confirm the star has not started. A Left key there must leave nastarte set. Then it waits until both starActive and svetleet are clear and presses Left again, which should release the runner. After some frames, player->X() should equal originX and cellX should stay 1. The game-over test waits for full brightness before pressing Tab, so that wait should now use !svetleet instead of Ireal >= 255. Otherwise the Tab may land in the blocked frame.